The project-file code in the core layer is out of step with the rest of the codebase. It still includes the guard helper from its old core location. It calls the XML and file utilities through the old per-utility namespaces instead of the shared Misc namespace. It also stores its error text in a Hungarian-prefixed member while other classes are moving to plain member names. Loading and saving projects should behave exactly as before, including every user-visible error message. The goal is only to make this file build and read consistently with the reorganised utilities and naming conventions.

TessaraProject::LoadProject and SaveProject each wrap their work in GUARD_RUN. Loading reads the document through XmlUtils::ReadXmlFile and switches on the XmlUtils::XmlReadResult value. It then checks the root tag, the type attribute and the version, and finally reads the rows, tray and settings elements. Saving checks that the settings are expressible as XML text, builds the document and writes it with FileUtils::WriteFileSafely. Every failure path assigns a translated message to m_strError and returns false. ReadSettingsElement also hands m_strError to TessaraSettings::VerifySettings.

The need comes from a wider reorganisation. The guard header now lives under misc rather than core. The file and XML helpers are reached through the Misc namespace. Sibling classes are dropping the type-prefix naming, as TessaraInterface does in turning m_strError into m_error and m_bCancelled into m_cancelled. OptionSet is already calling Misc::ReadXmlFile and Misc::WriteFileSafely, so this file would stop compiling or drift out of convention if left alone. The includes for misc/FileUtils.h and misc/XmlUtils.h keep their paths; only the qualifying namespace changes.

I'll do a straight mechanical rename. The include becomes misc/Guard.h, and the XmlUtils:: qualifiers on ReadXmlFile and on each enumerator (Read, NotOpened, NotRegularFile, NotReadable) become Misc::. FileUtils::WriteFileSafely becomes Misc::WriteFileSafely. Each m_strError assignment becomes m_error, and so does the argument to VerifySettings. I could add using-declarations or namespace aliases to keep the old spellings working. That would hide the move and leave this file inconsistent with OptionSet, so I'll qualify explicitly instead. The parameter names such as strPath, and locals such as bWritable and bSaved, stay as they are. The rename is scoped to members and namespaces, not to the whole naming scheme.

The switch on the read result has to remain exhaustive over the same four enumerators. If the Misc version of XmlReadResult gained or lost a value, the compiler's switch warnings would flag it. I still need to confirm that the enumerator names are unchanged after the move. Every message text stays identical, including the one for a bad tray file, which reuses "Unable to read an input row". Translations keyed on those strings therefore keep matching.

Other places must follow. The m_strError declaration in the TessaraProject header has to become m_error. Any accessor that returns the error, probably something like a GetError method, must return the renamed member. I should also check that VerifySettings still takes a QString reference under whatever parameter name it now uses. Any other callers reaching into this member, or tests touching it by name, need the same rename.

For tests, the existing project round-trip coverage should pin this down. Saving then loading should reproduce the settings. Loading a missing path, a directory, a file with the wrong root or type attribute, and a file with a mismatched version should each return false with the same error text as before. A settings element that fails verification should surface VerifySettings' message through the renamed member. Because the change is behaviour-neutral, a clean build plus those unchanged assertions passing is the real signal.